Several host test files each carry their own small helpers for reading and writing one 32-bit pixel word of a picture, built on memcpy through `kxhost::PicturePixel`. They go by different names (`Px`, `SetPx`, `GetPixel`, `SetPixel`, `PixelAt`) and do not agree on whether a write tells cairo the surface changed. Some do, some don't, and one test marks the surface dirty by hand after its loop. I want one shared way to read and write a pixel word, used by every test, so the copies disappear and writes behave the same everywhere.

In this picture test file, an anonymous-namespace `Px(Host&, REALobject, int, int)` copies four bytes from `kxhost::PicturePixel` into a `uint32_t`. The tests use it to check fresh pixel values, the corner of the large picture backed by huge pages, the created mask's black pixel, and the PNG round trip. The PNG test also writes its source pixels inline, with its own memcpy inside a braced loop body, and never calls `cairo_surface_mark_dirty`. The wave-effects test's `SetPx` does mark the surface dirty. The trim/NTSC test's `SetPixel` does not. The DrawPicture test marks it once after its loop. So the same operation has four spellings and two behaviours.

The fix I'd rather not make is to patch each local copy so they agree. That keeps the duplication, and the next test file would write a fifth version. Instead I'm moving to `kxtest::PixelWord` and `kxtest::SetPixelWord` from the shared test support. Here I bring them in with using-declarations next to `Host` and `Ref`, delete `Px`, and replace the inline memcpy in the PNG test with one `SetPixelWord` call per pixel. That also drops the loop braces. The DrawPicture test's explicit `cairo_surface_mark_dirty` after its loop goes away. That is probably safe only if `SetPixelWord` marks the surface dirty itself, as the wave test's `SetPx` did, so I'll check the helper before relying on it.

The read helper has to return the whole word, all four bytes. The trim/NTSC comparisons and the mask fourth-byte cases depend on that. The DrawPicture test's `PixelAt` keeps its `& 0xFFFFFF` mask locally and just delegates the read. In this file, the expected values such as `0xFFFFFFFFu` for the huge-page picture and `0xFF000000u` for the mask include the alpha byte, so a full-word read keeps them unchanged.

Once `Px` and the inline copies are gone, this file may no longer need `<cstring>`. Whether `std::memcpy` is used elsewhere in the file still needs a look before I drop the include. The wave and DrawPicture tests lose theirs. The trim/NTSC test still memcpy's out of a saved byte vector, so it keeps it. The shared helpers must be declared in the test support header these files already include. Each of the other test files loses its local copies in the same way.

No test should change meaning. Every expected value stays the same, so the existing assertions are the check: the fresh-pixel values per depth and alpha, the huge-page corner at (1999, 1099), the mask at (5, 3), and the pixel-for-pixel PNG round trip. The one behavioural shift is that the PNG test's source writes may now mark the surface dirty, which should only make the saved file more reliably reflect the written pixels.